The test scene's camera and flock-size control misbehave in ways users run into. When one iteration is slow, a single small drag makes the eye jump. Zooming in long enough carries the eye through the centre and flips the view. Zooming out lets the flock leave the far plane. Once lost, there is no quick way back to the starting view, and a left double-click on the render frame should restore it. Asking for a flock too large for the machine does not fail cleanly on Linux: the process gets killed. That request should be refused with a message, and the running flock should keep going.

Today `OnMouseEvent` drops every event that is not pressed. It then scales the orbit angle and the zoom distance directly by `elapsedSeconds`. Zoom adds a signed step along `eye.Normalized()` to the eye. Nothing bounds any of this. A stalled iteration of several seconds turns one drag event into a large rotation or dolly. A zoom step near the centre overshoots through it, so the eye lands on the other side and the view flips. Zooming out has no ceiling either.

For the time step I keep the existing idea that only the sign of the drag counts. I clamp the seconds fed into it: a non-positive `elapsedSeconds` becomes zero, and anything above a thirtieth of a second is capped there. For zoom I work with the distance rather than a displacement. I take `Length(eye)`, add the signed step, and clamp the result between a near limit of one unit and half of `Quellon::Camera::kFar`. Then I rebuild the eye as the unit direction times that distance. This cannot cross the centre, because the direction is never reversed. Clamping the outer distance is simpler than checking the flock's extent. The flock stays within about 40 units of the centre, so half the far plane leaves ample margin. The start eye becomes a named constant so `Init` and the reset share it.

The double-click reset has to be checked before the pressed test, because a double-click arrives as an unpressed event with its own button value. That value has to exist on `Quellon::MouseEvent`, and the window has to post it only for a left double-click over the render frame. One beside the frame should post nothing. Those parts live in other files. The existing case where the eye sits exactly at the target still needs a look. With my clamp the distance becomes at least one, so the outcome depends on what `Normalized()` returns for a zero vector. The existing test expects the eye not to move there, and that expectation must still hold.

For the flock size, the current code relies on catching an allocation failure so the running flock stays intact. Linux overcommits, though, so an oversized allocation usually succeeds and the process is killed later when it touches the arrays. I check first. I describe the shortfall from the requested count and the available memory, using helpers meant to be shared with the command-line simulator. If the result is non-empty, I print it to stderr with the current boid count appended and return before allocating. The try/catch stays as a second line of defence.

Existing tests change. The zoom test uses 0.025 s instead of 0.05 s, so the eye moves to z = 79.5. A 6-second event should move only as far as a thirtieth of a second, for both zoom and orbit. Thousands of zoom-in events should leave the eye at length 1 on the positive side. Thousands of zoom-out events should stop at 500. A double-click should restore (0, 0, 80) and the matching view matrix.

For memory I want a death test. It runs in a child process, builds everything there, and lowers the address-space limit to the current size plus a margin. It then requests twenty million boids and matches the stderr line against a pattern. The flock must still have one boid.